Old version-1 map and symbol set files are not dealt with cleanly. When one is opened, the program should refuse it. It should tell the user plainly that such files cannot be converted yet, and it should leave the board and the symbols empty rather than half-loaded.

A version-1 board names its symbol set after the first 0xFE byte, up to a ':'. A version-1 set has a different leading byte from the current ones. I still need to check how read_map_file and load_symbol_set handle these today. They probably try to parse the old layouts as current ones, which could leave hex_count, symbol_set_path or terrain_symbol_count partly filled. Writing a real converter is a bigger job. For now the safer path is to detect the old version early and refuse, reporting "Version 1 files cannot be converted yet." for boards and "Ver 1 Symbol Conversion FAILED." for sets through the execution message.

The test should build a minimal version-1 board and assert four things: the read fails, the message appears, hex_count stays 0, and symbol_set_path stays empty. It should then take small_set, set byte 0 to 5, load it as a set, and check the failure message and that terrain_symbol_count stays 0. Separately, flipping single bytes in a set should never crash the parser or the strip loader.